Two log setup tests each build their own list of the ids that file destinations can take, using the same hand-written loop. One test counts from 3 up to 20 and the other from 3 up to 43. The duplicated loops add noise and hide what each check is about. The tests should say plainly which id range they scan, with that range expressed in one place, while checking exactly what they check today.

Today LoggersOfOneFileShareItAndEachLineReachesItOnce and OtherThreadsKeepLoggingWhileTheSetUpRuns each declare a local vector and fill it with every id from 3 up to, but not including, an upper bound: 20 in the first test and 43 in the second. That vector goes to removeRegistered twice, once for a named section ("audit" or "net") and once for the empty section. The tests then compare the size of the result with an expected count. Nearby, kCandidateIds already holds a fixed list of ids. A sliding range does not fit a fixed constant, though, so the range needs a small helper that takes the exclusive upper bound.

I am adding a free function near kCandidateIds that returns the ids from 3 up to its argument. A comment will note that these are the ids file destinations take. The lower bound of 3 is kept exactly. The upper bound stays exclusive, so calling it with 20 and 43 reproduces the current ranges. I call it inline in each removeRegistered call rather than keeping a local, so each assertion carries its own range. Building a short vector twice costs almost nothing. It also rules out any chance that removeRegistered alters a shared list between the two calls.

The expected counts stay as they are: 2 and 2 in the shared-file test, 20 and 20 in the threading test. No production code changes. The correctness check is simple: the helper must give the same id sequences the loops gave, and the tests must still pass with identical assertions.